Unicode text items in query results are sized as if every byte of the column's declared length, which counts bytes in the character set (up to 4 per character in utf8mb4), needed its own UTF-16 unit. Every row held in memory is therefore about twice the size it needs to be. They should be sized like the table's own item for the same column.

Today `TextItemType` sets n = nLength + 1. A Unicode text gets 2·n bytes, and it switches to a memo of `kMemoSize` once 2·n exceeds 65534. nLength counts bytes, though. A 3-byte utf8mb3 character needs one UTF-16 unit, and a 4-byte character beyond the BMP needs two. So no text ever needs more than nLength/2 units. I will size a Unicode text as nLength/2 + 2 units: the extra covers the terminator and an odd length (nLength 3 gives 3 units, enough for one character and a terminator). The item is 2·nUnits bytes, and the memo switch tests that same figure. The memo point therefore moves up to a byte length of 65532. The 8-bit branch keeps n bytes and `NA_IT_TEXTE` in every case, as it does now.

This has to match the item the table builds for the column. The `bExpectedItem` test helper gets the same formula so that results and table items stay in step. A test should check the size at small odd and even byte lengths, the lengths on either side of the memo threshold, and that non-Unicode sizes are unchanged.